When one size scan covers several folders and a file inside a remembered folder gets a second name (a hard link) in another folder of that same scan, then is written through the new name, the first folder hears no change. The scan then reports its remembered total, which is now stale. The first folder's total should match what a full walk would give, in that scan and in later ones. Otherwise users see wrong folder sizes until something else happens to invalidate the memory.

Today the scanner can answer for a folder from SizeMemory when nothing under it has been signalled as changed. Writing through a hard link that lives in another folder leaves the first folder's tree untouched as far as change notification goes. So "first" keeps its old total of 10 even though its file now holds 15 bytes. Only the walk of "second" meets the shared file. Probably it sees an inode it also counts under a remembered folder, with a size or identity that contradicts what was remembered. The need, then, is for the scan to notice that contradiction. It should forget the remembered entry for the first folder and walk it again before reporting it, rather than passing on the remembered number.

One option is to stop trusting memory for any folder that holds multiply-linked files. That throws away the benefit too widely. Acting only when the walk of another folder in the same scan shows the staleness keeps the cache useful. It also means the order of reporting matters: the first folder must not be reported before the evidence is in, or it has to be held back. The exact mechanism in SizeScan still needs a look. If the fix forgets the entry, that probably also has to reach SizeMemory so later scans don't bring the stale total back.

The test needs a helper, scanTogether, that runs one SizeScan over several folders with shared memory and collects totals by index. It waits on the finish callback. The expectations are: 10 and 0 first; then, after link and an append of five bytes, 15 and 15; then 15 and 15 again, to pin that the corrected total stays corrected.